The same low-level byte scanning lives in several copies across the engine: the record stream, the statement stream and the converter each carry their own line-break tests, CR/CR LF handling, UTF-8 BOM constant and, in two places, a hand-written SSE2 block classifier. The copies already differ in small ways and will drift further. I want one shared implementation that all of them use, with conversion output, line counts and CR-split-across-reads behaviour unchanged. The engine's internal stream classes and helpers should also stop living in the public namespace.

Right now the record stream decides line breaks in two places. `afterBreak` returns the pointer past a break and bumps `m_line`, or returns null when a CR ends non-final bytes. But `lineStart` and `plain` also test that same CR-at-end case inline before calling it, and only `comment` relies on the null return. `fastRun` computes the next position itself with `at[1] == '\n'`, and it builds seven SSE2 comparisons per sixteen bytes plus a `copy16` lambda. The statement stream has its own copy of nearly all of this, and the converter has `FindLineBreak`/`NextLineEnd` and a `DelimiterDoubt` class that the statement stream mirrors with loose flags.

I'll move these pieces into one shared scan header: the break test, a break-length function, the block classifier and sixteen-byte copy, the BOM, and the line-end search. I'll make the break function return a length rather than a pointer. Zero means "wait, this CR may be half of CR LF", and the caller keeps control of counting. A shared helper can't touch `m_line` or `m_wait`, so the record stream gets a thin `breakLength` wrapper that sets `m_wait` on zero. Each caller then does `++m_line` itself. I could keep a pointer-returning `afterBreak` in shared code, but that either drags stream state into the helper or keeps the null-pointer convention that callers already bypass inconsistently. I need to keep the order of calls exactly as it is: `beginRecord`, count the line, `endRecord` for an empty line, and `endValue`, count, `endRecord` in `plain`.

In `fastRun` the break length is asked for with `last` true. That never yields zero, and it is bounded because the loop only runs while at least `64 + 16 + 2` bytes remain, so a break inside the block always has its following byte readable. The one real behaviour question is a CR LF straddling the block's end. `done` then goes past 64, and the trailing copy loop must be skipped, which the existing `done < 64` guard already handles.

The block path has to compile away where it isn't available. So I'll guard it with the shared macro and add `BlockScan()` to the condition for `m_fastRuns`. That way the fast path is only chosen when block scanning can actually run, and otherwise everything goes through `plain`. The statement stream gets the same treatment through an `m_blockScan` member. `kRoom` is no longer defined locally in either stream, so its remaining uses need a look; it probably belongs in the shared header too.

Because the shared header puts general names like `IsLineBreak` and `kUtf8Bom` in a namespace, I'll move both streams, their headers and `ColumnNames` into `quarrytab::detail` so they don't leak into the public one. The converter then refers to `detail::StatementStream` and `detail::kUtf8Bom` and imports `NextLineEnd`. Every other caller of `RecordStream` or `ColumnNames` still needs a look for qualification. The delimiter doubt moves behind an object both users share.

Tests should pin down a few things. A CR as the last byte of a non-final feed, at line start, inside a comment and inside a plain field, must be resumed correctly whether the next read begins with LF or not, with exactly one line counted. A CR LF should sit at every offset around a 64-byte block edge in fast runs. The output and line counts should match with the fast path on and off, for each delimiter and escape set. BOM stripping in sampling, and the other-delimiter hint, should give the same verdicts as before.